A pack in this format should open no matter what its file is called, whether p.pck, game.exe, data.bin or game.x86_64. Such packs are often shipped under executable or generic data names, and the reader has to recognise them by their contents, not their extension.

The PCK tests call openBytes with a byte buffer and, optionally, a file name. Existing cases such as ReadsBothVersionsWithPathsAsStored and RefusedFiles check parsing, but nothing checks how the name affects whether the reader is chosen at all. If opener selection keys on the ".pck" extension, a pack named game.exe or game.x86_64 would probably be passed over and come back null. The fix belongs in format detection: a name should not veto the PCK reader, and the content check should decide. Adding more extensions to an allow-list is the weaker option, because packs can carry arbitrary names like data.bin.

The same idea applies to VPP, where variants like vpp_pc and an uppercase VPP_XBOX2 also need to open. The PCK test should build one record, "res://a", and loop over several names with SCOPED_TRACE so a failure shows which name broke. For each name it should assert the pack is non-null and that readEntry("a") returns the stored bytes, which also confirms the "res://" prefix is still handled the same way.